Today the text editor exposes only two operations through its word-called method stubs: the scroll bar's and the spin button's callbacks. Callers that reach controls through MethodCallback cannot use anything else the editor or its document offers: caret movement, selection, clipboard, counts, scrolling, handlers and the rest. Every editor operation that takes and gives plain words should be callable through its stub and reach the editor or its document. Operations taking or giving texts, buffers, rectangles, records, a canvas or a fraction should keep reporting no stub (0).

Right now TextEditorSlot has only OnScroll = 1 and OnSpin = 2. TextEditor::OwnMethodEntry sits in the file that creates the editor. It switches on those two values and maps them to OnScrollEntry and OnSpinEntry, which cast the handle to the editor and forward the position or step. Every other slot number falls through to 0. Only those two operations can be reached through MethodCallback.

I want the enum to list every operation the editor adds after ControlBase's, in order, 1-based. That makes slot numbers stable and derivable from the operations' order instead of ad hoc. OnScroll and OnSpin keep 1 and 2, so existing callers stay correct. The rest follow implicitly: SetHorizontalOffset, Create, MeasureText, and on through SetAccentColor. Some entries are document operations such as LineRect, WrapParagraph, CountParagraphs and DeleteParagraphs. Their stubs should forward to the editor's document rather than the editor, and the enum's comment should say so. I'm rewriting that comment to state three rules. Operations with texts, byte buffers, rectangles, records, a canvas or a fraction in their signature get no stub and MethodCallback gives 0. OnScroll and OnSpin take a handler's three words. Document operations reach the document.

Growing OwnMethodEntry's switch in the creation file would bury creation code under a hundred entries. So I'm removing the anonymous-namespace entries, the word_entry include and OwnMethodEntry from there, trimming the header comment to match, and putting the stub table in its own source file. I still need to check that the build picks that file up.

A new test should go through each plain-word slot via its stub on a multi-line, twelve-paragraph editor and compare the result with calling the method directly. A HookedEditor that overrides MouseMoveHook should confirm the hook is dispatched virtually. The test should also check that every unbound slot (Create, MeasureText, AllText, Find and the others with non-word signatures) gives 0. Off-by-one slip in the enum order is the main risk, so the test should name slots by enumerator, not by number.